When the statistics window opens the plots or data-quality window, the new window can land on top of the statistics window's buttons. The quality window can also cover the controls its advice refers to. Both windows should open where they leave those buttons and controls visible, so the user can still act on what they read.

Right now showPlots and showQuality create the child window, set Qt::Window and WA_DeleteOnClose, and just show it, so it lands wherever the window system puts it. That spot can hide the Print/Close/Help column. The quality window's advice points at controls that probably live in another window, and this class has no way to know where those are. So I keep the button column layout in buttonColumn_ and pass its ScreenRect to PlaceWindow for both windows. For the quality window I add a setter that takes a callback returning a list of screen rects. The owner supplies it, and I call it when the window opens rather than storing rects up front, because those controls may have moved since. That needs QList, QRect and functional in the header.

If no callback is set, only the button column is kept in view. Placement happens only when the window is first created. A window that is already open is only shown and raised again, not moved. While I'm here I also hook up EnterPressesButton. Tests should check that a newly opened plots or quality window does not overlap the button column's screen rect. They should also check that the rects the callback returns stay visible, and that the window still opens normally when no callback is set.